wqnprep takes exactly one input and one output path. That makes it awkward to gate CI or a commit hook on findings across many SQL scripts, and to preprocess a batch into one folder. Users want a check-only mode that fails on any finding and writes nothing. They also want a way to write many inputs into an existing folder, with --strict meaning all-or-nothing.

The option table, kOptions, drives parsing and help. It lists rows such as "ignore" with a long name, an optional short letter, an argument name and a help text. The driver only knows the two-path run, so the new modes need two rows here. The first is "check", which takes no argument. The second is "output-dir", with short form 'd' and argument DIR. The driver looks each one up with optionRow by its long name, so the names must match exactly.

The help text has to state the contract users rely on. --check reports every finding as an error, writes nothing, and exits with status 1 if there was any. -d writes each INPUT under its own file name into a DIR that must already exist. With --strict, -d writes nothing unless every INPUT is clean. The driver has to reject the combinations that conflict. For --check these are --output-dir, --strict, --warn-unknown and an empty file list. For -d this is probably "-" as an input.

Tests should pin four things. Refused command lines must leave the folder unchanged. A failing input among good ones must be handled as intended. A --strict run must be all-or-nothing. --check output must use the FILE:LINE:COLUMN form.